The "Honvédségi adatok" (defence forces data) page appears on both the machine operation order form and the machine inspection protocol form, and they bind the same mh_* columns. Each form defines its own list of these fields, and the lists have drifted apart. They use different captions for the copy count, page count and current copy number, and list them in a different order. Both forms should present this page identically, and any future edits should apply to both at once.

Today TFormGep_Uzemeltetes and TFormGep_Jegyzokonyv each keep a private militaryFields() in an anonymous namespace. Both return seven FieldSpec entries over the same columns: mh_nyilvszam, mh_aktpeldany, mh_peldany, mh_lapszam, mh_itsz, mh_ugyintezo and mh_kapjak as a Memo. The order form puts the copy number first and says "Aktuális példánynak a száma:" / "Készült (x) példányban:" / "Példányonkénti lapszám:". The protocol form puts the page count first, with "Egy példány lapszáma:" / "Példányszám:" / "Ez a példány száma:". The data is the same, but the wording and tab order differ, which is exactly what copy-pasted lists turn into.

I'll move the list into one shared header, DefenceFields.h, exposing defenceForcesFields(). Both forms will include it and pass it to addFieldPage with the same column count of 2 they use now. The page titles keep their different shortcuts (<F9> vs <F10>), and the protocol form keeps its dm_.settings.mh guard. A shared free function fits better than a base-class member because the two forms only share this one list, not a hierarchy I want to widen. I still have to pick one set of captions and one order. I should also check whether any other form builds a similar military page and should switch too. A test should check that both forms build the page with identical captions and column bindings, and that mh_kapjak is still a memo.